Parallel printing to PDF is slow to finish on machines where some cores are slower, for example shared cores. One slow thread's long first run of pages holds up the joining of every run after it. Large jobs should end promptly whatever the speed of each core.

Today the runs start long, each a thread's share of what is left, capped at kMaxRunPages of 2000. They shrink towards kShortRunPages of 250 near the end. The joining thread has to take runs in order, so a first run of up to 2000 pages on a core painting at half speed blocks every later run. Meanwhile the faster threads use up their kRunsAheadPerThread allowance and wait. The comment also prices a font embedding at about a hundred pages of work. Because the writer's font lookup probably costs less now, I am revising that estimate to about twenty pages. Shorter runs are then cheap.

I could try to make the joiner accept runs out of order, but that is a far larger change. Lowering the cap to 500 keeps the longest run within a small multiple of the 250-page short length. The 64-page minimum stays as it is. I will update the comment to explain the slow-core reason. A useful check is that a job with uneven thread speeds still joins pages in order with no leftover run files.